On the address page, typing in the search box can highlight the wrong contact. This happens when names contain punctuation such as an underscore, because the search compares text differently from how the list is sorted. Then pressing Delete asks a generic "the highlighted record" question, so the user may delete the wrong contact without noticing. The search should land where the typed text sits in the list, and the delete confirmation should name the contact.

Today txtLocateChange calls LocateRow with a grid column picked by SearchColumn. LocateRow compares the upper-cased cell with the upper-cased text by character codes. The view itself is sorted on the case-folded value of the ordering column. Upper case puts characters like [ \ ] ^ _ ` after the letters, while folding puts them before. So with "_Old Supplier" and "Bravo Ltd", typing "Bravo" can stop on the wrong row. I'd rather not keep patching the column comparison. Instead, each AddressRow should carry the folded order value the sort already computes, and LocateRow should compare against that. Then the search and the sort cannot disagree, SearchColumn goes away, and LocateRow only needs the view and the text.

Delete still confirms with the fixed AddressText::DeleteQuestion. I want the question to name the contact: what its row shows first, falling back to the last name. That label is built once in FillAddressView. cmdNameDeleteClick then has to fetch the row before asking. The existing test that expects the old text needs updating. A new test should type "Bravo", press Delete, and check that the question names 'Bravo Ltd' and that only "_Old Supplier" remains.